Today the desktop program can load, patch, script and extract multis, but it gives no way to see what a loaded multi looks like. We want a Preview button that shows the loaded multi as the game draws it. The button should only be usable while a script is loaded. The art folder the preview uses should be remembered between runs, like the other paths. A matching `preview` command on keelwright-cli should draw a multi to a PNG.

This file is the window's test. Right now it expects the first-run window to be 429 by 344. After an exit, it expects the settings store to hold exactly eight entries: MultiIdx, MultiMul and LastScriptFolder under Files, then the option choices under Settings. Adding a Pre&view button to the right-hand column pushes that column down. The window's bottom comes from the larger of the left column's end and the right column's end, so the height grows. The new expected size in this test is 429 by 376, and the width stays the same. SaveSettings will also write Files/ArtFolder from workspace_.ArtFolder. On a fresh run nothing sets that folder, so the exit test should expect an empty ArtFolder entry next to LastScriptFolder.

I keep the store comparison as an exact map rather than checking just the new key. That way a key that goes missing or an extra stray key still fails the test. What the tests should pin down is the new window size and the full set of stored keys. Beyond this file, the button's enabled state is probably worth a check: it should start disabled, turn on at the end of loadScript, and turn off again in forgetMulti. Whether the existing load and forget tests already check that still needs a look.